The scripted prompts in the tests are answered with a bare boolean, as in answerYesNo(true) and answerYesNo(false). At the call site the word true or false does not say which button the script presses, so a reader has to recall which value means Yes. The test script should state the button directly, in the unsaved-changes tests and in every other test that answers a yes/no box.

The unsaved-changes tests queue a reply before a command that may ask a question. The close-files case refuses the save with answerYesNo(false). The still-open helper and the master-backup command accept it with answerYesNo(true). These calls are correct, but the boolean is the whole message, and a flipped value would read the same at a glance. Other tests build games with bare flags too, such as the true or false handed to TypedGame. That is the same fault, and those flags are probably being turned into a named value set in the same sweep.

I will give the prompt script two named replies, answerYes() and answerNo(), and use them everywhere answerYesNo is called. That covers this file, the reload-disk test and the unit-editor copy test. A named enum argument would also work, but two methods read more like the button a user presses, and with only two answers there is no gain in a parameter. I still need to check whether anything outside the tests calls answerYesNo, and whether it should stay as a helper or go. The tests need to keep their current behaviour. Refusing still leaves the session unmodified after closeFiles, and a Yes before a failed save still shows exactly one message and does not disable the controls.